Text boxes and grids can't be placed on a page because no menu offers them. Users should be able to add them from the page's right-click menu. Widgets laid over page objects also have to stay aligned when the view scrolls or zooms. Today they drift away from the objects they belong to.

The view's header defines kCmdTextTool and kCmdGridTool. Its comment says no menu, toolbar or key offers them, and only the region tools are reachable, through the plot menu. I am exposing text boxes and grids through the page menu. ShowPageMenu then needs items beyond Set Pilot, Save As Jpg and Set Page Num. The grid item should be enabled only when its maker and dialog exist, and the text box item only when makers.textBox is set. The header comment has to say that text boxes and grids are now reached through the page menu.

Placing these objects probably means putting editing widgets over page objects. Those widgets have to follow whenever page units map to different pixels. SetZoom and scrollContentsBy already repaint the viewport but tell nobody else. So I am adding a mappingChanged signal, emitted from both, rather than having each widget hook scrollbars and zoom separately. resizeEvent only recomputes scroll ranges, so whether it should also emit needs a look. A test should check that a zoom change and a scroll each emit mappingChanged.